When a game is recorded in the field's format, every order the rules accepted is first built into a client-syntax token message and then read back into text. The position hash works the same way, by printing the NOW and SCO messages. Province and power names are also rebuilt as new strings on every lookup, and a game asks for them constantly. This round trip is wasted work, and it ties recording to the client syntax. Recording should write orders, and hash the position, straight from what the rules hold. The text written must stay the same as today.

Today `GameCapture::take_orders` passes each rules order through `rules::order_message(map, position, order)` and hands the resulting `TokenMessage` to the `order_text` overload that reads the client's syntax. That overload picks the unit apart with `token_unit`, checks sub-message counts, and returns an empty string for anything that is not an order. `position_hash` prints the NOW and SCO messages to a string and hashes the characters. `MapNames::province` and `MapNames::power` return a fresh `std::string` on each call, and `province` scans the table of three renamed seas every time. The capture code calls all of these over and over.

I want a direct conversion from `rules::Order` plus the position to the `TextOrder` that `order_text` already writes. Because it starts from the rules' own order, it cannot meet a malformed message, so the token-reading path and its "no order" cases can go. A few details must carry over. `kRemove` has to read as a disband, so that "A PAR D" still comes out. For supports and convoys, the other unit's type and coast come from looking up `order.supported` in `position.units`, which is how "A MAR S F STP/SC" keeps its coast. If no unit stands there, I fall back to an army at that province. Support-hold gets no target, while support-move and convoy take `order.target`. Moves and retreats take `order.destination`, including a fleet destination like BOT. A waive has an empty unit.

I'm choosing a direct mapping over keeping `order_message` and only making the parser faster. Building tokens only to undo them is the real cost, and it also makes recording depend on the client syntax. For the same reason, `processed` should take the rules' `OrderResult` values rather than `TokenMessage`s. `result_words` then receives the main result token and the dislodged flag directly instead of scanning for RET. The hash can mix the season, year, each unit's province, power, type and coast, the dislodged provinces, and the owners. It is the engine's own hash and not a compatibility value, so changing how it is computed is acceptable. `take_orders` also has to save `before_` so the results can be read against the position the orders were given in.

`MapNames` should name every province and power once in the constructor and return const references, with a static empty string for anything out of range. That also removes the repeated scan of the renamed seas. I guard the counts with `std::max(..., 0)` so an empty map does not break the loops. Invalid provinces keep an empty slot so that indices still line up.

The test moves from parsing token strings to building `rules::Order` values against a small position: an army in PAR and a fleet on STP's south coast. It should pin a coasted fleet move to BOT, a support-move, a support-hold of the coasted fleet reading its coast from the position, a convoyed move ending in "VIA", a removal reading as "D", a build on the north coast, and a waive. The old negative cases for non-orders no longer apply, since that input path is gone.